Commands that take only options (status, scan, serve, permissions and the key commands) each carry their own copy of the check that rejects a stray positional argument. The same rule should hold everywhere, with one wording and one place to change it.

Today `status` calls `parseCommand`. If parsing has not already settled the exit status, it checks `parser.positionalArguments()` and returns a `usageError` reading "status takes no argument '…'" with the first stray argument. The scan, serve and permissions commands repeat the same lines with their own names. The key commands do it once more in `parseKeyCommand`, which builds the message from `command`. The copies can drift apart in wording or in behaviour, and a new command could forget the check.

I'll lift that generic form into one shared helper next to `parseCommand`, declared in the same header, and call it from each command. I'm not folding it into `parseCommand`, because some commands probably do take positional arguments. The message for each command keeps its text, since "%1" is the command name. A test should check that `status extra` gives the usage error naming 'extra', and that `status --json` still goes through.